When a check-in or check-out is sent from the attendance menu, what happens on reply depends on which menu object sent it. If the user leaves and reopens the menu while the request runs, the reply is handled through a separate lookup for "the menu on the window" next to the sender's own handling, so the outcome is split across two routes that can disagree. We want one clear rule, matching how other screens now treat replies. A failure is always told. A success is taken by the attendance menu on the window, whichever menu sent it. It is told only when no such menu exists.

Today `MySignDataSource::OnSignChoice` builds the reply with `app::Outcome`, which takes three pieces. The first tells the failure. The second reaches back through a weak pointer to the data source and calls `OnSignDone`, which marks the owner's row done via `OnSigned` or sets `Texts::NotDone()`. The third tells the success and also looks up `SignTableViewController::OnTheWindow()` to call `OnSigned` on whatever menu sits in the top screen's navigation stack. The whole thing is wrapped in `app::Ending` with the request mark. So a success passes through the sender's owner and, separately, through a navigation-stack search. The comment there admits why: a menu opened again meanwhile would otherwise still offer the request as not done.

The root issue is that the reply is addressed to the sender, while what matters is which menu is showing when it arrives. Other screens in the project are moving to answers published by intention. `app::Answering(mark, Done, failure, success)` ends the mark and publishes the answer. Screens register with `app::FollowAnswers` and return true from a `TakeAnswer` when they have shown the result themselves. I'll do the same here rather than keep patching `OnTheWindow`. That lookup walks one navigation stack from `app::TopScreen()` and would have to be repeated in every screen with the same need.

The menu's constructor follows answers. `TakeAnswer` compares the intention with `IntentionOf(row)` for `CheckInRow` and `CheckOutRow`; any other intention returns false. On failure it sets the row to `Texts::NotDone()` and returns false, so the failure is still told by `TellFailure`. On success it calls `OnSigned(row)`, which marks the row and returns to the menu, and returns true so the `TellSuccess` alert is not shown as well. When no menu takes the answer, the success is told with `Texts::CheckedIn()` or `Texts::CheckedOut()`. I pass `app::Done::Now`, since nothing needs reloading before the request counts as done. `OnSignDone` and `OnTheWindow` go away, and their declarations in the header must go with them, replaced by a `TakeAnswer` declaration. The now-unused `weak_from_this` capture disappears from this path. I still need to check whether the data source relies on `enable_shared_from_this` anywhere else.

Some edge cases need care. `TakeAnswer` itself does not check `app::IsTop`, unlike the identity form. So I need to confirm how `FollowAnswers` picks among several followers, and whether a menu that is alive but buried or off the window can claim a success. Otherwise two menus might both run `OnSigned` and `ReturnToMenu`. On failure every following menu resets its row, which is harmless. If the sending menu is destroyed before the reply, the answer must still reach a newly opened one. That is exactly the case the old comment described.

Tests should pin down the following. A success with the menu on screen marks the right row, returns to the main menu, and shows no success alert. A success with no menu shows the alert with the check-in or check-out text. A failure always shows the failure alert and leaves the row reading not done. A check-in sent from one menu and answered after reopening the menu updates the new instance. An unrelated intention leaves the menu untouched.